The project wrapper has no way to say which layer combination the host currently has active, or which layers it shows and with what status. Tools that need to respect what the user sees have to go to the host API themselves. Callers want a simple answer to both questions. When no combination is active, they still need a usable map, one that shows every layer.

The Project class already wraps attribute reservation and tool status checks, but nothing in it reads the current layer combination. I plan two members. The first asks the environment for the current combination index through APIEnv_GetCurrLayerCombID. If that call fails, it returns null. Otherwise it returns a newly allocated LayerCombination built from an AttributeLink on that index, and the caller owns it. The second builds on the first and clones the combination's map, so that callers never hold a pointer into a temporary. If there is no combination, or the combination has no map, it falls back to a new LayerMap(true) that shows everything. That way callers never have to handle null for the map.

Raw owning pointers match the comment's "the caller deletes it" style. Inside the second member I wrap the temporary in a unique_ptr so it does not leak. The header needs forward declarations of LayerCombination and LayerMap, and the implementation file needs their includes. A test should pin down three things. With no current combination, the first member returns null while the second still returns a map. After the simulated host sets a combination, the first member returns it by name. Its map should then carry the per-layer status, for example the connection ID of a hidden layer.